Loading a project through Reset_All can compute its start depth from the previously loaded project's data files instead of the new project's, because the scan runs before the new file paths reach the state. The new project's own files should be scanned, and a refused project must still leave the screens and paths as they were.

Today Reset_All copies st_.Raw_SU_File, st_.P_SU_File and st_.S_SU_File into locals and passes those to Read_Project_File, writing them back to st_ only after the read succeeds. The start-depth scan inside Read_Project_File reads the paths from st_, so it still sees the old project's files while the new ones sit in the locals. That is the bug: the depth comes from stale paths. Writing the paths back earlier in Reset_All would not help, because the scan has already run by then.

I intend to pass the st_ fields to Read_Project_File directly. The copy existed so that a refused project would not touch st_. That still holds only if Read_Project_File changes its out-parameters after it has accepted the project and before the scan. I still need to check that it never assigns them earlier, for example while parsing, and then returns false. If it does, that assignment has to move after the accept decision. The refusal path that restores st_.TLX_File from loadedProject_ stays as it is. A test should load project A, then load B with different SU files and check that the start depth comes from B's files. It should also load a project that is refused and check that all three paths keep A's values.